The empty default for webSocketDidClose in the delegate's source sits on one line that is longer than the column limit the project's formatting follows. Wrap it so the file meets the format, with no change to behaviour. This keeps format checks clean alongside the new connection code.

The delegate file gives every WSWebSocketDelegate callback a default body, one per line. The others fit, but webSocketDidClose takes the socket, an std::int64_t code, a const std::optional<std::string>& reason and a bool, so its single line runs past the width the formatter allows. The connection class now being added reports closes through this callback. The file probably gets reformatted with that work, so this line should match what the formatter would produce.

The fix is to break the parameter list after the optional reason and align the trailing bool with the first parameter, just after the opening parenthesis, the way the formatter aligns continuations. I should not rename parameters or shorten the types to make it fit, because the signature has to keep matching the declaration in the header. Nothing else changes: the body stays empty and the other defaults stay as they are. No test is needed beyond the build still compiling and the format check passing on this file.